Today the names of each device model, both the display name and the wire name that sensors' heartbeats carry, live in hand-written switches apart from the per-model table. Adding a model means editing several scattered places, and one of them is easy to miss. A model's names should come from its own single row in the model table, so a new model is complete and consistent when its row is.

Right now this header declares lidar_type_name and lidar_wire_name. Their definitions switch over the LidarType values. The wire name is returned for the four sensors, marked with QT_TRANSLATE_NOOP, and the display name is the translated wire name, or "Algorithm Box", "Unknown lidar model", or empty. These switches sit outside the device model table. Its comment still lists places where a model is named by hand, so the table can drift from the names. I want each row to carry its name and, for a sensor, its wire name, and the two functions to move next to the table and read from it. A switch with a default case compiles fine when a model is missing, so it can't catch the gap. A required row field that doesn't build when it's left out can. Here I only drop the declarations and note on the enum that each model's rows hold its name and that LIDAR_UNKNOWN stays last, because the rows follow the enum order.

The tests should check several things. The rows come in LidarType order, and there is one for every model except the unknown one. The exact names for codes 0–4, LIDAR_UNKNOWN, -1 and LIDAR_UNKNOWN+1 stay the same. The wire name is null for the box, the unknown model and out-of-range codes. Callers will probably need to include the table header, and the translation contexts should still look right.